In the parts checklist, quickly clicking a row's plus or minus button twice raises the count by one only. Each click should count once, however fast they follow. Also, a count change that reorders or filters the list should not move a row out from under the pointer between two clicks.

In PartRowDelegate::editorEvent, a left-button event that hits a button swallows everything except MouseButtonRelease, and the count steps only on a release. In a double click, the second click arrives as a MouseButtonDblClick event. The view probably passes the release that ends a double click to no delegate. So the second click is eaten at its double-click event and never counted. The fix is to swallow only MouseButtonPress and let both the release and the double-click event go on to step the line. The row is still not selected by a press. I keep the copy of the line because the view model can rebuild the list while it handles the click.

Counting the second click at its double-click event means the two clicks must land on the same line. The window therefore holds a relist caused by counts while the pointer is over the list. Tests should double click plus and expect the count to go up by two. They should also check that a completion sort does not reorder the rows until the pointer leaves the list.